qampctl reports success when it has not succeeded. A download that the receiver partly rejects still exits 0, with only a note about the error log. `diff` exits 1 both when files differ and when one cannot be read. `--sim` is silently ignored on real ports. `simulate --tcp` accepts garbage as a port number. `set` should take an input name exactly as typed, refuse names the receiver cannot hold before connecting, and accept negative values. Scripts need exit statuses they can trust: 0 for success, 1 for failure or differences, 2 for trouble or usage errors.

Today `DownloadCommand` treats any run that ends in `kTransferDone` as success. It prints "Downloaded … into the receiver" and then calls `cli.ReportLog`, which adds a "command(s) failed; the error log is …" note on stderr. The exit status is still 0. The existing test even pins that down with `param-error=223`. A script looping over receivers cannot tell a clean download from one where the receiver refused a preset. I want a nonzero `cli.FailedCommands()` to become an exit status of 1 with nothing on stdout. The stderr message should say how many commands of which file were not taken, name the parameters, and give the log path. The success line should only appear when everything went in.

For naming the parameters I will read them back from the error log, rather than keep a second list in the CLI. Each log line is the parameter name, a tab, and the rest, so the text before the tab is the name. I will name the first five, joined by commas, and count the rest as "and N more" so a bad file does not flood the terminal. Lines with no tab, or with an empty name before it, are skipped. If the log cannot be read, or holds no names, the message falls back to "see the error log" rather than failing twice. Names go through `PrintableText` since they come from a file.

`diff` returns `kExitFailure` when `Load` fails, which collides with "the files differ". I will follow diff(1): 2 (`kExitUsage`) for an unreadable file or bad arguments, 1 for differences, 0 for agreement. The help text must say so. A test should cover a missing second file, a single argument, and a file against itself.

Next, `--sim` on a real port. `connect` parses `--sim` into `simOptions` whatever the port is, so `--sim silent` with a TCP address is quietly dropped. I will record that `--sim` was given and refuse with "--sim applies to the port 'sim' only, not to '…'". `upload`, `download` and `set` need the same check before anything touches the port, so one shared helper taking the command name is better than three copies. Where `set` parses its options still needs a look. Separately, `simulate --tcp` uses `std::atoi`, which turns "abc" into 0 and "80x" into 80. I will parse with `std::from_chars` and require that the whole string is consumed and the value lies in 0 to 65535. Otherwise it fails with "--tcp takes a port number from 0 to 65535, not '…'". The test cases are "abc", "70000", "-1", "80x" and the empty string.

`set` needs work in the command itself, and I still have to find where it lives. An input name like "MY AMP" should be accepted as typed and echoed padded to the field width. "TURNTABLE 2" is too long: it should be refused with a "did you mean TURNTABLE?" hint. Non-ASCII text should be refused with a message that mentions ASCII. Both refusals must come before connecting; I will check that no "%" progress output appears. "-20.0dB" must be read as a value, not an unknown option. A change that no Real Time Mode control offers should fail and say nothing was changed.

The tests should pin down exact stdout for the clean and failed downloads. They should also check the full failure sentence naming "Tuner Set PageA Preset1", and status 2 for each `--sim` misuse across `set`, `upload`, `download` and `connect`.